Every command run from the command line starts a new process, so each one pays the full slow password hash, even when a script runs many commands one after another with the same password. Later commands should pass quickly after one full check, for a bounded time. A wrong or changed password must still get the full check, and users need a `nuv logout` command to end this early.

Today `checkPassword` reads the user's stored hash and first asks `knownPair` whether this pair already passed in this process. If not, it counts a full check, runs `verifyPassword`, and records the pair with `rememberPair`. That memory dies with the process, so a script of commands hashes once per command. I will move the body into an internal `check` that takes a `withTicket` flag. `checkPassword` keeps today's behaviour. `checkPasswordWithTicket` consults `ticket::admits` when `knownPair` does not pass, and after a full pass it calls `ticket::keep`. I am not writing a shared long-lived cache, because a ticket scoped to the account's private store, readable only by its owner, is easier to bound and to end.

The ticket holds a random key and a keyed digest of the account folder, name, hash and password, never the password itself. Anything that does not match gets the full hash, so a wrong password costs what an unknown user costs. A ticket ends after `kTicketIdleSeconds` unused, where each use restarts that time, or `kTicketLifetimeSeconds` after it was made, or at `endSignOnTickets`.

In `enterAndCheck`, a password handed over on a descriptor still uses the plain check, so background jobs keep no ticket. The command table also gains `logout`. Tests should pin these down:
- The first check runs one hash and leaves a ticket with mode 0600 that contains neither the password nor the name.
- A new process passes with zero hashes and refreshes the modification time.
- Ending the ticket returns 1 and brings back the full check.
- Each kind of mismatch is checked in full.